Applying, removing or changing the level of a list style over a selection of many paragraphs does not always number the lists correctly afterwards. This is most visible with numbered lists, whose markers differ in width. When the edit adds or takes away marker items, the lists those markers belonged to should be renumbered. Their paragraphs should also be laid out again for the new marker widths. This must hold for plain edits and for undo and redo of list changes, so that numbering never goes stale or stays out of order.

Today the low-level editing primitives pay no attention to list markers beyond the sorted markers list. Do_InsertItem and Do_InsertItems insert the item, call Inserted, then AddMarkerInList. Do_DeleteItem and Do_DeleteItems only clear checkpoints before recording the undo info. ApplyListStyle now batches its work: while FMarkerBatch is set, GetMarkers returns nullptr, so AddMarkerInList and the markers list probably do nothing during that time. Any marker that one of these primitives inserts or deletes in that window slips past unrecorded. At the end, the lists it numbered are not known and are never renumbered.

I want one hook, NoteMarkerItem(item), called from all four primitives. I prefer this to special-casing the callers because undo and redo replay through these same Do_ functions, so each path gets covered once. For deletions, the note has to happen before the item leaves the document. In Do_DeleteItems that means putting the call inside the existing last-to-first loop, which becomes a braced block, next to the checkpoint removal. For insertions, it goes right after AddMarkerInList. TRVMarkerBatch keeps removed markers as const void*, which suggests only identity and list number are needed. It probably should not dereference an item later, since the undo list may own or free it.

NoteMarkerItem has to do nothing outside a batch and ignore non-marker items. I still need to check whether a deleted table's sub-documents hold markers that also need noting, since CollectMarkers recurses into sub-data. Tests should apply and remove a list over several paragraphs and check the numbers, then check them again after undo and redo. They should also cover a batch that inserts and then deletes the same marker.